Reply waits and the "no reply from the controller" notice are measured by counting scheduler ticks at the timer's nominal interval, not real time. Late or stalled ticks skew them. Waits should follow the wall clock. A late answer to an earlier asking of a re-sent read should still be recognised as the answer to that asking.

Today FrameSender takes a TickSource, which in the form is just Timer1->interval(), and hands it to RequestWritten. ReplyTimer then subtracts that nominal interval on every scheduler tick, and watchReplies adds tickMs to silentMs. A tick that comes late, for example while a TCP connect is running the event loop inside send, still counts as one interval. So waits run long and the silence notice lags. I want the timer to record when the request went out and compare against a clock. The adaptive link delay then lives in the awaited reply's pace and is passed in, not stored inside the timer. With that, FrameSender no longer needs a tick source at all. The constructor loses its last parameter, and the call in TMain_Form shrinks to match. RequestScheduler::tick stops reading the scheduler interval.

I keep RequestWritten before any write, so a tick during the connect still finds the link taken. In sendTcp, I record the transaction id against the awaited reply right after setting LastFunction. That way a reply to an earlier asking of the same read can be told apart from the current one, and one that arrives after another request is stale. The test should pin this down. It covers a reply split across a re-ask that is still collected and reports transaction 1. It covers the second asking's reply reporting 2. It also checks that once a different request is sent, both old replies are dropped.